The CSV codec repeats code it has no reason to own. Its reader copies a string's units by hand: it clamps the head, looks up the buffer and unit width, measures the length and copies the bytes. The JSON reader does the same thing. Turning a delimiter given as a char! or a string! into its characters is also written out twice, once in the reader and once in the writer. This is a cleanup that should not change behaviour. Reading and writing CSV should give exactly the same results and errors as before, with the duplicated setup gone.

Today `read` copies `*data` into a local cell and calls `string::clamp_head` on it. It then takes the `SeriesBuffer` and sets `r.unit` from it and `r.n` from `rs_length_q`. Finally it copies the units from the head into `r.bytes`, and `Reader::ch` decodes from that copy with `unicode::get_char`. The copy matters because building values while reading allocates, and that can move the string's buffer. The JSON reader carries the same fields and does the same work. The text codec header now offers a shared `codec_text::Units` that takes a string cell and does that clamp-and-copy, keeping `bytes`, `unit`, `n`, `head` and `ch`. So I make the CSV `Reader` derive from it and inherit its constructor, and `read` can start with `Reader r(data)`.

The delimiter code is the second duplicate. Both `read` and the `Writer` constructor take `data2` when the delimiter is TYPE_CHAR and otherwise gather its characters with `each_char`. I pull that into a file-local `delimiter_text` that returns the `u32string`. The writer can then set `delim` in its member initialiser list. I need to check that `delim` is declared after `out` and `quote` in the struct, so the initialisation order matches how the list reads and compilers do not warn. The constructor body keeps using `delim` to fill `delim_text`, which still works because members are set up before the body runs.

I considered keeping `unit` and `n` as members and only factoring out the copy. Inheriting from `Units` is better, because JSON already moves to it and the CSV reader's `ch(i)` calls then stay as they are. Members I keep in the CSV reader, such as `delimiter`, `quote`, `trim`, `text` and `run_from`/`run_to`, keep their default initialisers. Only the constructor changes. The empty-delimiter check now runs after the text is copied rather than before, and still fires `INVALID_ARG` with the delimiter. `Units` also stores `head`, which the CSV reader never used. That is harmless.

Tests should show that results are the same. Cover a CSV read from a string whose index is past its head, and one whose index is beyond its tail so the clamp is exercised. Cover wide-unit text with non-Latin-1 characters and a multi-character string delimiter. Check that an empty string delimiter still raises INVALID_ARG. Also check that writing with a char delimiter and with a string delimiter produces the same output as before.